After an equilibrium analysis, loading velocity scans with "Load New Files" keeps the program in equilibrium mode, and nothing on screen says which mode a loaded set is analysed in. Velocity loads of several scans should return to velocity mode. The window title and the equilibrium loader's menu check mark should show the current data mode, so users can see at a glance how their data will be fitted.

Today only a selection reload sets the title, inline, to "SEDIMENTATION ANALYSIS -> " plus the first stored file name and "...". A fresh load through LoadAllData does not touch the title at all, and bEquilibriumMode only ever switches on. I want one place that titles the window from the first path of the set, and a second step that adds or strips an equilibrium mark at the end of the title. Both the reload path and LoadAllData (with scanPaths.front()) will call it. Stripping before appending keeps the mark from doubling when the title is refreshed repeatedly. A null window has to stay harmless, as the old reload check was.

UpdateMenuForLoadedData should refresh the mark and set the check on kCmLoadEquilibriumData, so that added files and reloads stay consistent too. LoadNewFiles should take a load kind instead of a bool, so the velocity loaders can end equilibrium mode. Tests should pin down the exact title text, the mark after an equilibrium load, and that the mode is kept for a single scan, for added files, and for a failed load.